Exporting every page as a PNG, splitting a document into single-page PDFs, writing converted files, and saving from the command-line tools each carry their own copy of two routines: a small worker pool that spreads pages across threads, and a write-then-replace file save with its own error wording. The copies have drifted apart in thread limits and in how failures are phrased. I want one shared way to do each, so every export replaces old files only when the new one is complete, leaves no partial files, and reports failures as "“name” could not be written: reason".

Right now writeAll in PageImageExport runs its own pool. An atomic counter hands out page indices, the thread count is hardware_concurrency clamped to between 1 and 8, and the calling thread joins in as a worker. The cancel flag is checked at the top of each pass. Each page is rendered from its display list, encoded, and saved through QSaveFile. The failure text is built inline from the file name and errorString. splitDocument in PageOperations has nearly the same pool but caps at min(count, 8), and FileConversionService and the CLI have further QSaveFile copies. The sign command even formats its own error instead of using the CLI helper. The cause is plain duplication, so I want to pull it into a shared parallel-for and a shared atomic write, rather than tidy each copy in place.

In writeAll the loop body becomes a per-index callback, and cancellation is passed in through the helper's options instead of being checked by hand. I have to confirm the helper stops handing out new indices once cancel is set, because result.cancelled is still worked out afterwards from the flag and the done count. The helper's thread cap needs a look too, since the two old pools limited threads differently. The message helper takes the full path, so it must print only the file name, or the text changes for every caller. Progress and failures are still reported from worker threads: failures stay under the mutex, and progress callers have to cope with being called concurrently.

Tests should pin down three things. Each written PNG must equal that page's own display list rendered at the same scale, which catches index mix-ups across threads. Progress must be reported once per page with the right total. And when a file-size limit makes every write fail, there must be one failure per page reading "“page_1.png” could not be written: File too large", no partial files, and the old page_1.png left with its bytes intact.